Rounded rectangles and capsule shapes are painted by hand in many widgets: status badges, panels, tooltips, metric cards, pills and tiles. Each one does it a little differently, with a painter path fill, a fill plus stroke path, or drawRoundedRect with brush and pen. The look should come from one shared way of painting these shapes, so it stays consistent and each paint event stays short.

In this file, StatusBadgeView::paintEvent builds a QPainterPath with addRoundedRect, using half the height as the radius, and fills it with the kind color at 0.12 alpha. Panel::paintEvent sets a brush and a one-pixel pen and calls drawRoundedRect with radius 12. Other widgets repeat the same idea in their own way: some turn on antialiasing themselves and some do not, some use fillPath with strokePath, and some use drawPath. I am moving this into shared kit helpers in a RoundedFill header. paintCapsule takes a rect and a fill and works out the half-height radius itself. paintRounded takes a rect, a radius, a fill and an optional pen. The badge calls paintCapsule, the panel calls paintRounded with its tint-derived border pen, and the QPainterPath include can go.

One thing to check is that the helper turns on antialiasing. Several callers will stop setting it, and StatusBadgeView and Panel may rely on their own earlier setup. The helper should also not leave a brush or pen on the painter in a way that changes what the badge draws next, namely the pixmap and the text. A quick visual check should confirm that the capsule ends stay round and the panel border is still 1px wide and tinted.